Nothing tests how the main window behaves when one of its controls cannot be created. If the window, a command button or the progress bar fails, creation should stop at that control and report failure. A device button that cannot be made should only leave its own row empty: the other rows still appear and the window still counts as created. Focus should land on the first command button only when creation succeeds. Placing a device button that never existed should do nothing. These rules need to be pinned so a regression in startup shows up.

The app test file covers the worker's choice of request, closing during an action, the transfer buttons and Update. It does not cover MainWindow::create itself. As I understand the intended behaviour, create builds the window, then the seven command buttons, then the progress bar, then the eight device rows. A failure at the window, a command button or the bar stops creation and makes create return false. A device button failure is tolerated. None of this is checked, so a change that stops too early, goes on after a fatal failure, or reports the result the wrong way would pass unnoticed.

I'll drive it through FakeControlsPort, telling it which control id should fail to be created, and build a fresh MainWindow over tool->registry for each case. For each case I record one string: whether create returned true, which of slots 0 to 6 have a commandButton, and which of rows 0 to 7 have a deviceButton. Comparing a single string like "0|1110000|00000000" makes a failing case easy to read, and a SCOPED_TRACE names the fault each row guards against. The cases are an id that matches no real control, so everything is made and the result must be success; -1, the window itself, where nothing exists and the result is failure; 204, a command button partway through, where only the first three slots exist; 221, the progress bar, where all buttons exist but no rows; and 309, one device button, where only row 2 is missing and create still succeeds.

I'll check two edge cases on every pass. The first is placeDeviceButton(2, true, 116, 2) on a window where row 2 may never have been made. The fake refuses a control it never created, so a call that reaches it would show up. The second is focus. fake.focus() must equal commandButton(0) when creation succeeded and 0 otherwise, so focus is never set on a half-built window or on a missing control.

I'm choosing a table over separate tests because the interesting part is the pattern of which controls exist for each fault, and one loop keeps that pattern side by side. I'll also widen the file's header comment to mention the window's creation. While I'm in the file, I'll drop the braces around two single-statement loops, the setHandler loop and the shown-prefix loop, which changes nothing in their behaviour.

This probably depends on FakeControlsPort supporting failCreationOf and focus, and on MainWindow exposing commandButton and deviceButton accessors that return a null handle for a control that was never made. I need to check those exist or add them alongside this test.